When a material's batch number is written in several spellings that the database counts as one (for example a different letter case or a trailing blank), a stock report built from the monthly balances can show a different spelling than the same report read from all history. The two should always agree, since users compare them and match rows by batch.

Today the header defines the balance table and its cut. The cut holds monthEnd and dataMonth: the report reads the balance rows of that month and then the bills after it. A report row shows the spelling of its group's first line. With balances, that first line is the balance row, and its spelling need not match the first line across all history. So I want such batches read from all history, every line from the start, in the same scan order. I prefer that over trying to store the "right" spelling in the balance row. Order and spelling changes after the build would keep breaking the stored value. The list of these batches is short.

I need two tables named here. The first holds the spelt batches with the order in which each was found (FSeq). The second holds the bills carrying a line of one of them. The cut gets a spellingMark that defaults to -1. The lookup reads it once per report, so every statement treats a batch found during the report the same way. When the table is missing, as with balances kept by an older version, the lookup should drop the cut and mark a rebuild as due. The detail SQL and the triggers have to change to match. The test should cover spellings on both sides of the month end, issues, a balance that sums to zero, full-width letters, and spellings that appear, change or get deleted after the build.